The receivables check (the one that writes "dayarchk.txt") is slow on large practices when accounts come from the database. It still reads each account's ledgers in small groups and then reads every account record a second time just to get its stored balances. I want the database-mode check to read the ledger tables in a single pass and to use each account's figures as they are first read. The printed listing of divergent accounts must stay in name order, exactly as it is now, and the rows available after the run must follow that same order.

Today CheckAR handles both modes in one loop. It collects accounts into batches of kBatch. In database mode they come from an SQL statement ordered by ACC_LNAME, ACC_PNAME; otherwise they come from AccountInfo keyed by name. For each batch it calls calc_->Prefetch on the ids, then CheckAccount on each account. CheckAccount calls calc_->CalcAR(acc.acc_id, true, false, errors, false), and that looks the account up again with DBFindRecById. So every account costs a second record read, and the ledgers are fetched one batch of ids at a time, in name order, which means scattered reads. ReportAct writes each divergent line the moment it is found. That is acceptable only because the walk already runs in name order.

The better shape for database mode is the existing AccountWalk. It reads accounts in account number order and streams each ledger table once alongside them. That breaks the coupling between processing order and printing order, so I will decouple the two. First I run the SQL statement only to collect ids and record each id's position in the name order (its rank). I sort those pairs by id and drive AccountWalk, with patients turned off since this check does not need them. I skip any walk account that is not in the statement and advance through the wanted list as ids increase. CheckAccount takes the rank. Instead of writing, it hands divergences to a new Found, which keeps (rank, row) in found_. After the walk, and after count_after_ is taken, I stable-sort found_ by rank and call ReportAct for each row. ReportAct then only formats an already-built ArChkAccountRow and appends it to accounts_. The repair flag moves to found_.back().second.

For the stored figures I add a DrArCalc::CalcAR overload that takes the account_struct the walk just read. This relies on the account and ledger tables being locked for the whole walk, so the record cannot go stale before I compare it. The recheck path is different: it runs after a mismatch, excludes the account and is meant to catch another workstation's write. It keeps calling the id-based CalcAR with lock_account set, so it reads the record afresh. To support this, DrArCalc splits its readiness checks into Ready and the aging work into Compute, exposes Source(), and AccountWalk gains a with_patients flag.

The record mode keeps name order through AccountInfo. It moves into WalkRecords and numbers ranks as it goes, so the final sort leaves its order unchanged. It copies the record rather than holding a pointer into AccountInfo. Both walks set error_ on failure, but only WalkSql returns false; WalkRecords still returns true. WalkSql does this through a small failed helper that falls back to dbLastError or the fixed message. current_ is reset once after the walk. The batching, kBatch and the Prefetch calls here are no longer needed. The header needs a TMeter forward declaration.

Edge cases need care. An account in the statement that the walk never meets is silently skipped, and the meter then falls short of its maximum. Probably that can only happen if the two reads disagree, which the locks should prevent, but it is worth a look. An account the statement filtered out, such as deleted or inactive, is read by the walk and ignored. If several rows ever share an id, only the first would be checked. Calc-error rows now carry a calc_error flag, so they print in their rank position. ReportAct no longer depends on current_.

Tests should pin down three things. First, with ids deliberately out of name order, both the printed divergent lines and Accounts() come out in name order. Second, calc-error rows and repaired rows keep their flags and their positions. Third, the database mode produces the same divergences as before. A failing walk should surface its message in error_.